On the form, a screen reader reads the rows of the team lists (the source list and the target list) straight from their raw text. That text holds the columns joined by a tab. The result is read as a run of fields, with no sense of which column is which. A sighted user sees something like "City 1 (AL E)" next to its source team. A blind user should hear the same thing in words, for example "City 1 (AL E), source team C1 (AL E)", with no tab in it.

Right now `NameAndMarkControls` puts the `MarkFocus` subclass on every list box and list view in a dialog, and the reference data is always 0. `MarkFocus` only does framing work, such as `WM_NCCALCSIZE` and drawing the focus frame. It never touches `WM_GETOBJECT`, so the system's default accessible object answers for each row name, and that name is the item's tab-joined text. The fix has to happen where the accessible object is handed out. Putting words into the item text itself would break the columns a sighted user sees.

The subclass reference data slot is unused, so I can pass a row-text function through it as a `DWORD_PTR`. When it is non-zero, `MarkFocus` answers `WM_GETOBJECT` with `SpokenRowsObject`, a helper in a new spoken_rows header. If that returns 0, for example because the request is not for the client object, I break out of the switch. From there the message should probably still end up at `DefSubclassProc`, but that needs a check. I pick the function only for the Form layout: `SpokenTargetRow` for `kTargetList` and `SpokenRow` for `kSourceList`. I compare layouts by address against `layout::Form()`, which assumes `Form()` hands back a single lasting instance. Every other list keeps a null pointer and behaves as it does today. I would rather use one subclass with data than add a second subclass, because the focus framing and the spoken names live on the same windows.

The test should fetch the list's client `IAccessible` and check the name of the first row of the target list, which is child id 1. It should match the expected sentence exactly. That lookup goes through COM, so the test UI thread calls `CoInitializeEx` in an apartment, as tovarin.exe does.